Weighted solves find the smallest value of alpha ζS − beta ζC in one kernel call and then make a second call that scans down from the top of the table for the largest t reaching that value. When the minimum sits near the bottom, that scan reads almost the whole table again, so its cost depends on where the minimum happens to fall. The weighted finish, in both 32- and 64-bit lanes and in the portable and AVX2 paths, should return the minimum together with its largest index. Its cost should not depend on where the minimum lies.

Today `finish_weighted_avx2` calls `finish_and_find_minimum_avx2` and returns only the value. The portable twin does the same through `finish_and_find_minimum_portable`. The caller then runs `last_weighted_index_of` (or the 64-bit one), and that function walks down from the top until some lane matches. The final sweep has already loaded, transformed and combined every entry while the values were in registers. The location could be recorded then, but the current code throws it away and pays for a second read.

Storing an index per vector is too much bookkeeping. Instead I group up to eight consecutive steps of the last sweep, with all 2^K vectors at each step. Each group gets its own accumulator. After the group, I ask whether any lane of it reaches the running minimum with <=. That test is a `cmpgt` followed by a movemask that is not all ones: `_mm256_cmpgt_epi32` for `Weighted32Avx2` and `_mm256_cmpgt_epi64` for `Weighted64Avx2`. If it does, I merge the group into the running accumulator and note the group's offset and smallest value. The test has to be <= and not <, because a later group that ties the minimum can hold a larger t. The final minimum is then always inside some noted group whose minimum equals it.

The list of noted groups is fixed at 256 entries. When it fills, I drop the groups whose minima are above the current running minimum. If every group still ties and the list is still full, such as when the table is flat, it gives up, and I fall back to `last_index_of_avx2` from the top. That is no worse than today.

To locate the index, I search only the groups whose minimum equals the final one. Inside a group, t = off + i·step, and since span ≤ step, t grows first with i and then with off. So I search with i descending and then off descending, and the first vector with hits gives its largest lane through `std::bit_width` of the hit mask. I take the largest index over all matching groups. There are several edge cases. When bits or low is below the lane bits, I use the portable path, which is a full scan keeping the last t with <=. When low == bits, the sweep runs with K = 0 and stride 1. The last sweep's radix K is 1, 2 or 3, as in the existing finish. For 16-bit counters, `each_eight_avx2` feeds several eight-lane chunks per vector, so the hit bits are shifted by 8 per chunk.

Beyond this file, the interface needs a type that holds the value and index, and the kernel entries become `finish_and_locate_weighted_minimum` and its `_64` twin. The scan policies in the solver move to a single `locate` call. The unweighted path keeps its scan, gated by whether the caller wants the index. The existing `last_weighted_*` entries stay for the fallback. I need to check that `hits` and `smallest` behave as I assume for both weighted accumulators, probably the same way `last_index_of_avx2` already uses them.

Tests should compare value and index against a brute-force scan in these cases: a minimum at index 0 or in the lowest group, ties spread across many groups, a constant table that forces the give-up path, ties inside one vector, bits below the lane width, low == bits, and each K. Both counter widths and both value widths should be covered, with AVX2 results matching the portable ones.